On a dense screen, such as one at 150 % or 200 %, the window looks wrong. The fonts grow with the screen, but every fixed pixel size stays at its 96 dpi value. That includes wrap lengths, padding, the widths and heights of plain frames and canvases, and the preview area. Those sizes should grow by the same factor as the fonts, so the layout keeps its designed proportions on any screen.

Today Kit is built from the interpreter and the theme's fonts, and it holds the controls, the names and the root. make and pack pass pixel options to Tk exactly as written. The theme already measures how much larger Tk's fonts came out than designed. The other headers suggest that factor is available from pixel_scale(interp) and stays 1 before apply_theme runs. The fonts, the controls and the window's placement use it, but Kit does not, so on a dense screen the text grows while the gaps around it stay small. Scaling each number by hand at every call site would be error-prone. I would rather read the scale once in the constructor, keep it as a const member, and have make and pack rewrite the pixel options themselves: -wraplength, -padding, -padx/-pady, and -width/-height.

The catch is that -width and -height mean characters on labels and entries. So the private scaled_options takes the widget type and scales those two options only for plain frames and canvases. A helper called scaled handles a single value, which also covers lists such as padding with several numbers. A public px, probably built on scaled_px, serves the callers that compute sizes themselves. The timing matters: the scale is read when the Kit is constructed, and open_shell now calls apply_theme before it returns the fonts, so I expect the value to be correct by then. Tests should pin down that a design pixel comes out scaled and rounded, that a label's -width is left alone, and that the window stays the same at scale 1.